The terrain tile files (tileinfo, and texturelist when tileinfo is missing) are opened and read with no limit on their size. A file far larger than any real tile file is still handed to its reader. The other track files are moving to a size bound, and the tile reading should match. A tile file past the bound its reader allows should be refused, with a line naming it. The tiles then fail to load, the same as when neither file can be opened, so an oversized file never passes as a tile list.

Today read_tiles calls vfs_open on "@folder/tileinfo". If that succeeds, it passes the handle to terrain_read_tileinfo. Otherwise it opens texturelist, says "Can't open" and returns 0 if that is also missing, and passes the handle to terrain_read_texturelist. Neither path looks at how large the file is. The heights, tile map and track-hash readers are being moved to vfs_open_bounded and vfs_bound_passed with a per-reader maximum, so the tile reader should use the same pair.

I plan to keep track of which kind was opened and its bound: kTileInfoMax for tileinfo, kTextureListMax for texturelist. I read vfs_open_bounded's result as three-way: 0 for a missing file, 1 for opened, and anything else for refused, having already printed its own line under "Terrain tiles". Only 0 on tileinfo falls through to texturelist. A tileinfo refused for size must not fall back, because the oversized file would otherwise be silently ignored. The "Can't open" line stays only for a missing texturelist, and any result other than 1 returns 0. After the chosen reader runs, vfs_bound_passed checks whether it read past the bound. The file is closed either way, and 0 is returned when the bound was passed, before the existing tile_count check.

Tests should cover four cases. A tileinfo over its bound fails with no attempt on texturelist. A missing tileinfo with an oversized texturelist fails with the bounded line, not "Can't open". Both files missing still gives "Can't open". Files within their bounds load as before. The constants have to be the same ones the track hash uses, so the digest refuses exactly what this reader would.